The metadata service tests and the lookup code compare error codes against bare numbers such as 1, 2 and 3. That hides what each failure means, and it lets the codes drift apart between services. The "service unreachable" outcome and each service's own failure codes should be named once and checked by name everywhere.

Right now the Tag Chimp offline test walks through every call and expects Code() to be 1, alongside the description "Unable to connect to Tag Chimp server". The TVDB, MovieDB and live-route tests do the same. So does the lookup code's unreachable() helper, which treats Code() == 1 as "service unreachable". That 1 is the same concept in every service. 2 and 3, though, mean different things per service: an invalid ID for MovieDB, a missing episode name or banner for TVDB, and in LookUpShowData and lookUpTVShow the codes 1 and 3 for no show name and offline. Bare numbers hide that split.

I'll refer to the shared unreachable value as kServiceUnreachable from ServiceCache.h, since the cache layer is common to all services. The Tag Chimp test then includes that header and compares against the constant instead of 1. The value stays the same, so the assertion still pins that offline calls report unreachable, with the same description and logging.